When a GTFS feed is imported, the resulting busdata says nothing about which city it covers or what language the feed uses. The name is already in the feed, as the agency's name in agency.txt, and the language is in feed_info.txt or agency.txt, but it is lost on import. The import should record the city's name and the feed's language, so that the window title and --version can show something like "Vilnius". A feed that gives no agency name should record no city, and data of that kind should keep the program's own texts, as the sample city does.

Today importGtfs collects stops, lines, services, dates and timetable changes into the rows it hands to writeBusData, but nothing about the city. BusDatabase now reads an optional nctinfo table through city(), and Query::cityName() returns the stored ctna or nothing. The missing piece is that the importer never fills that table. The fix is to build a CityRow while importing. Its citycode comes from options.citycode. Its ctna is the first non-empty agency_name. Its lang is feed_info's feed_lang, falling back to agency_lang. The row is set on the import rows so the writer's setCity stores it. If no agency name is found, the importer writes no row at all, because an empty name would make the window show nothing.

Several edge cases need care. There may be no agency.txt, or agency.txt may lack an agency_name column; both must give no city, not a crash or an empty string. A feed can list more than one agency, so the first row with a name decides. If feed_info.txt gives a language, it beats the agency's language. A language-only feed with no name still gives nothing. I read the first value through a small helper so that a missing file or column simply returns empty.

This file holds the import tests, so I add a table-driven test next to the existing one. It starts from basicFeed and overrides files per case, then imports with citycode "gtfs" and reopens the result through BusData. The cases cover these points. With no extra files there is no city. With a two-agency agency.txt the result is Vilnius with "lt" from the first row. Adding feed_info with feed_lang "en" changes only the language. An agency.txt without agency_name gives no city. Each case also checks that Query(data).cityName() agrees, either the name or nullopt. The test needs map and optional included.